On Linux, the editor's setup dialog still speaks in Windows drive letters. Browsed source folders and the install destination appear as "E:\data" or "C:\Install", and typing a Linux path such as "~/AuditInstall" or a path under the disc folder is not understood. Linux authors do not know which folder each letter stands for. The source boxes and the destination box should show paths in Linux form and accept Linux paths typed into them. The saved project file must stay byte-for-byte what the same choices made in drive form produce, so discs made on Linux still work for Windows users.

Right now the setup dialog (TForm6) keeps every source path in SourceEdits and the destination in Edit29 as drive-form text, and shows that text as it is. A browsed folder lands in the box as "E:\data". Messages that name a path quote the drive form too, so the warning a browse raises contains "E:\😀". The rest of the editor is moving to showing Linux paths: save reports, "not found" and "cannot write" boxes, the setup window's destination and the preview's destination. That leaves this dialog as the place where a Linux author still meets letters with no meaning to them.

The cause is that these boxes are plain edits. The UI layer now has path boxes, switched on with SetHoldsPath. Such a box shows a drive path in Linux form. Text() returns exactly what was set while the user has not touched it. A Linux path typed in comes back in drive form, and anything it cannot map, like "%s%Tools", a relative name or an unknown letter, comes back as typed. So I plan to mark the source edits and Edit29 as path boxes. I would rather not convert paths inside TForm6's own handlers. Everything downstream reads Text() and fills SetupSources1, IsArchive1 and CopyDestination from it. If Text() keeps giving drive form, the save code, the relative-path logic and the archive handling need no changes, and the file cannot drift between the two ways of entering the same choice.

The destination has a wrinkle: C: is the home folder, so "~/AuditInstall" has to become "C:\AuditInstall". Reopening the dialog must show "~/AuditInstall" again, not a raw home path. A source typed with its archive box ticked, like "setup/tools.zip" under the disc, must be stored as "E:\setup\tools.zip". A relative name typed in has to survive unchanged. The browse warning should now quote the disc folder's Linux path followed by the odd name, so I update the existing expectation to build it from drives_.Disc() rather than a literal "E:\".

The new test follows the Linux author's path. It points HOME at a folder under the scratch root and restores it on exit. It creates the disc's "data" folder and browses to "E:\data", then checks that the box shows the Linux form. Next it ticks the archive box and types the zip path, clears Edit29 and types "~/AuditInstall", and accepts. It checks the stored drive forms, reopens the dialog to confirm the Linux forms come back, and saves to E:\. It keeps that tobrinedit.dat, then enters the same choices in drive form and saves again. It deletes the earlier tobrinedit.dat and autorun.inf first, probably so the second save is not affected by what the first left. The two files must match exactly. The test also checks syoki as "C:\AuditInstall", ff1 as "data\" and ff2 as "setup\tools.zip", so the relative storage is pinned as well as the equality.

Other editor tests that quote paths in message boxes change with this. They build their expected text from drives_.Disc(), Other() or EditorFolder(). The setup window and preview tests cover the same "~/" reading on their own destination boxes.

What the tests must hold to is that the Linux form appears only on the screen. What gets stored and saved stays the drive form the program has always written.